Several places hand-roll their own ASCII case-folding to compare names: TrueType extensions, custom message names, section and directive names, compiler files. Device-name detection also exists twice, and the copies disagree on CONIN$/CONOUT$. This case-insensitive comparison should live in one shared helper so every caller behaves identically and stays maintainable.

In this file, isTrueTypeFontName finds the last dot and rejects the name unless exactly four characters follow from the dot. It then copies that suffix, uppercases a–z by hand and compares the result with ".TTF". Other files carry their own variants of the same folding: sameLetters, SameName, a lowercase loop in WorkFolder, and upper() in WindowsNames. I'm replacing the comparisons with EqualIgnoringAsciiCase and upper() with AsciiUpper from platform/AsciiCase.h, and here I compare a string_view of the suffix straight against ".TTF". That drops the copy and makes the explicit length check unnecessary, because the equality already requires equal lengths.

Only ASCII letters may fold, since names can carry CP1250 bytes. "font.ttf", "FONT.TtF", "font.ttfx", a name with no dot, and "a.ttf.bak" should keep the same results as before. A test should pin that down. The include list also needs the new header.